The per-side match records mix up the two teams. When a single side's record store is updated from a match, it appears to accept partnerships from the opponent's innings too, so a bigger stand by the other team can take that side's top partnership slot. The notices raised for wins by runs and for narrowest wins should name the winning side and carry the beaten side as their second value; today that second value cannot be trusted. Both need fixing and pinning with tests so a side's records describe only that side.

I have to check how `updateFromMatch` handles a single side. My guess is that it walks the partnerships of every started innings without asking which side batted in each, so an opponent's partnership competes on equal terms. The fix belongs in the record store code: match each innings to its batting side, and leave the ranking and replacement rules alone. The existing test `EqualPartnershipReplacesOnlyWhenUnbroken` already covers those rules. For the win notices, I need to see what goes into `mi_value2` when a runs-win or narrowest-win notice is raised. It should be the side that lost, and `mi_who` should be the winner.

For the partnership test I'll start both innings slots and give each an ended first partnership. Slot 0 has batsmen 0 and 1 on 30 runs. Slot 1 has batsmen 11 and 12 on 90. The opponent's stand is larger, so any leak will show: the store for `kSide1` would record 90 instead of 30. I'll check the runs and both player ids, not just the runs. The test assumes the fixture puts `kSide1` in slot 0, and I should confirm that before relying on it.

For the notices, the existing `WinsByRunsAndTheirNoticeThresholds` loop already goes through several margins and counts notices per table. Inside that loop I'll scan `g_recordNotices` and check only the entries for `kRecRunsWins` and `kRecNarrowestWins`. Each one should have `kSide1` as `mi_who` and `kSide2` as `mi_value2`. Where a margin raises no notice, the check simply finds nothing to test, which is fine. Streaming the margin into each assertion will show which case fails.